The IODD reader repeats the same loop wherever it fills a collection from XML items: it creates a new object for each item and keeps it only if reading succeeds. Each collection reader should express this pattern once, with no copies that can drift apart.

Today the item readers share ForEachItem, which visits every child that counts as an item. Each collection still writes its own body, though. Read_SD_DatatypeCollection is one example: it calls std::make_unique<TDataType>(), passes the object to Read_DataType, and pushes it onto ListDataType only when that returns true. I want that body written once, as a template beside ForEachItem. The template takes the collection node, a vector of unique_ptr<T>, and a reader that receives the item and a T&. It needs <memory> and <vector>.

A callable parameter keeps the template free of any knowledge of TIODD. Callers pass a small lambda that captures this and forwards to the member reader. The behaviour has to stay exactly the same. Non-item children are still skipped. A failed read discards the object. List order follows document order. I expect the existing datatype tests to cover this, and other collection readers probably switch to the template too.